The periphery page and the concentrator page each build the same "Режим работы реле" group by hand, with its "Тревога" and "Пожар" relay-mode lists. The concentrator page also borrows a relay helper from the periphery page's header. The shared relay controls should be built in one place so both pages stay consistent.

Today PeripheryPageWidget::BuildRelays and ConcentratorPageWidget::BuildRelays each create the group box, a QFormLayout, the alarm and fire lists via MakeList, and fill each list through FillRelayModes. Each also sets a minimum width of 170 and adds the labelled "Тревога" and "Пожар" rows. FillRelayModes is declared in PeripheryPageWidget.h, which is why the concentrator page includes that header. I want the helpers in the page-kit header, next to MakeList, MakeBox and MakeLabel. MakeRelayList makes one list, fills it from RelayModeList and sets the width. A small RelayGroup struct returns the group, its form and both lists.

The periphery page still needs a hidden "Управление" row. So the struct exposes the form, and a page can add rows without the helper knowing about that relay. Object names and captions stay as they are now, since other code probably finds the lists by name. Then FillRelayModes and the concentrator's include can go. A test should check object names, item counts and row order for both pages.